Some source lines across the window shell and its test helpers run well past 100 columns. Examples are the scratch folder name construction, the file write in the test helper, the close call in the viewer host, and the UTF-8 to wide conversion. Other spots pack several switch cases or statements onto one line. This makes the code hard to read and review side by side, and automated formatting disagrees with it. Reflow the code to a consistent column limit and one-statement-per-line style without changing behaviour.

The test support file has four overlong statements. The first builds the scratch folder path from the process id and an atomic counter. The second writes bytes through a temporary std::ofstream. The third is the one-line `if` in ViewerHost::Close that sends WM_CLOSE. The fourth is the MultiByteToWideChar call inside Wide. Other shell files have the same problem. They have stacked case labels in IsViewCommand and DispatchMainCommand, packed toolbar button arrays, and one-line function bodies like Separator and FileMenu. Nothing is broken functionally. The trouble is that long lines and packed statements defeat diff review and clash with what a formatter would produce.

I'll wrap at a column limit consistent with the formatter, which looks like 100. I'll break at argument boundaries and put the body of a braceless `if` on its own indented line. I'll also give each case label and short function body its own line. A cheaper option would be to fix only the worst lines by hand. But a uniform formatter-style pass means later formatting runs won't keep producing noise. I'll keep the wrapping purely whitespace. That means no added braces, no renamed locals and no reordered arguments, so behaviour is unchanged by construction. Evaluation order in ++counter and in the temporary ofstream chain stays exactly as written.

For the packed switches, I need to check that every case label survives the split and that fall-through groups still end at the same `return` or `break`. The toolbar array must also keep its 14 entries, matching the count passed to CreateToolbarEx. No new test is needed beyond the existing window tests still building and passing, since they exercise ScratchFolder, ViewerHost and Wide directly.